The record database layer can say how many rows are numbered out of sequence, but not much else. Drawing a long record needs more. The caller has to learn, in one look, the row count, the rowid bounds and which rowids exist, even after deletes leave holes. It must fetch chosen fields for a span of rows in rowid order, with Nulls kept as Null. It must hold other programs off while it reads, and tell cheaply whether the file has been written since the last look. None of this may write to the file, and a closed database must refuse it all.

Today the engine offers countOutOfSequence on a table and field, plus recordsets for appending rows. The existing sequence tests check that positions follow row order after deletes. A reader drawing thousands of rows therefore has to walk a recordset or re-run whole-table checks, and it has no way to hold a stable view while another program appends. It also has no cheap sign that the file changed. The header says the renumbering pass is skipped while the file is unchanged since it was last run, and that needs a reliable marker of change.

The engine needs four capabilities. The first is a sequence check that returns the out-of-sequence count together with the row count and the min and max rowid. The second is a list of the rowids present. The third is a range read of named fields between two rowids. The fourth is a read snapshot, opened with BeginRead and closed with EndRead, plus fileChangeCounter. For the counter I use SQLite's own file change counter, the big-endian word at header bytes 24 to 27, rather than a file time. Every committed write raises it and reads leave it alone. The test can check it directly by reading those bytes, and it must never be zero. I keep countOutOfSequence and have the tests assert that it agrees with the new check, so both stay consistent.

The layouts matter most. I add a helper that appends NUM texts and then deletes rowids behind the engine's back through a raw connection, and I drive a table of cases through it. The cases are: an empty table; a clean table; numbers that are all off; a Null and a non-number; the first rowid gone; a hole where NUM follows position; a hole where NUM follows rowid; and every row deleted. When every row is deleted, count and both bounds are 0. The two hole cases pin down that numbering is judged by position, not by rowid. The one numbered by rowid shows 2 out of sequence. Each case also compares the file's bytes before and after, because looking must not write.

For range reads I want field and table names to be case-insensitive, with values returned in the order asked. A stored Null stays Null. A deleted rowid inside a range is skipped, not invented. Ranges that start below 1 or run past the end are clipped, and a reversed range or one past the end gives nothing. An unknown field, an empty field list, or a field name carrying SQL must throw rather than reach the query text. An unknown table must throw for readRowids as well. After Close, all of these calls throw.

For the snapshot the test needs a second connection that fails at once instead of waiting. rawExec probably waits on a busy file, so I add a rawTry that opens plainly and returns the result code. Inside the snapshot an outside insert must get SQLITE_BUSY, the engine's own check still sees the old count, and the counter does not move. Opening BeginTrans or another BeginRead inside the snapshot throws. A second EndRead does nothing.

After the snapshot ends, an outside insert and then the engine's own append must each change the counter, and the counter must match the header. BeginRead during one of the engine's own transactions throws, because that transaction must not be taken for a snapshot. After Close, BeginRead and fileChangeCounter both throw.